The API client needs hardening in three places. First, a request sent by a user who has since signed out can be answered after the next user signs in. That late answer must not overwrite the new session's tokens or trigger another sign-out. Second, an extreme `accessExpiresIn` in a refresh answer should clamp to the largest or smallest expiry instead of overflowing. Third, once a connection is open, every method should wait the receive limit, not the connect limit, and a silent server should be reported as a receive timeout. Separately, the bare true/false flag that chooses whether a call carries the token is unclear at call sites.

Today the API methods take a trailing `bool auth`, which is passed to `run` negated as the fifth field of the request. A call like `post(path, body, false)` says nothing to a reader, and the negation invites mistakes. I'll replace the flag with a named two-valued choice, `withToken` or `withoutToken`, and move every caller to it. That includes the login call in the auth controller. In this test file the `unauthorizedWithoutSignOut` data column becomes `withToken`, and the test maps that flag onto the choice. Tests that seed tokens will start a session from an access token, a refresh token and a lifetime, instead of calling `save` with positional arguments.

The riskier gap is a session that ends while one of its requests is in flight. If the request or its refresh is answered after `signOutLocally` and a fresh sign-in, the client probably acts on that answer as if it belonged to the current session. A 401 could sign the new user out, and a successful refresh could store `stale-access` and `stale-refresh` over the new tokens. Comparing token strings after the fact would be fragile. The answer needs to be tied to the session it was sent under and dropped once that session has ended. I want one test with three rows: the request itself refused while the token is still valid, the refresh refused, and the refresh renewed. Each row holds the reply on the server, signs out, begins a session with `next-access` and `next-refresh`, then releases the held reply. Whatever the stale task throws, `signOuts` must stay at 1 and the store must still hold the next user's tokens.

Expiry arithmetic is the second problem. The stored expiry is now plus the lifetime in seconds times 1000. A lifetime like 9223372036854775 fits in qint64 once multiplied, but adding now overflows it. A real such as 1e20, or an unsigned value like 18446744073709551615, overflows the conversion even before that. These values should clamp to the qint64 maximum, and -1e20 to the minimum. Reading the value back also matters, because the renew check subtracts `kRenewBeforeMs` and could underflow at the minimum. The test checks the stored `kAccessExpKey` text, then makes a second request. A positive saturated expiry must leave one refresh; the minimum must refresh again, making two. The same clamping probably belongs in the shared integer reader, since the budget tests expect the same bounds for `monthlyCents`.

The third problem is timeouts. `HttpTimeouts` holds a connect limit and a receive limit, and the receive limit should apply once the socket is connected. My guess is that some paths, maybe DELETE without a body or POST, are still bounded by the connect limit for the whole exchange. To cover this, I'll set limits of 300ms to connect and 5s to receive, give a reply a 900ms delay, and require GET, DELETE and POST to succeed.

The reverse case belongs at the `sendHttp` level, with a 3s connect limit, a 300ms receive limit and a hanging server. The outcome must be `HttpOutcome::ReceiveTimeout`, not a connect timeout, so the API layer sees which limit ran out.

The header `<limits>` is needed for the saturation expectations. The existing `silentServerFailsAsNetworkAfterReceiveTimeout` stays as it is and still expects `NETWORK`.